The stored processor state ("filterState", base64 in the settings) can only be loaded today by building the whole main window, so a fuzz target cannot feed settings files straight into that path. It should be possible to load it on its own, with the same rules as at startup. Also, the window's repaint pump should run only on Windows.

Right now the constructor of MainAppWindow decodes "filterState" inline, after the device manager is initialised. A value that is not base64, or that decodes to nothing, is skipped. Otherwise the bytes go to setStateInformation. To reach that code a harness has to build a window, a device manager and an editor, which is far too heavy for fuzzing settings files. So I am pulling it out into a public static, loadStoredState, that takes a const PropertySet and an AudioProcessor. It is static, not a non-static member, because it needs nothing from the window. The constructor will call it, so the startup behaviour stays the same. I am also changing the comment from "factory state" to just "state", because a caller may pass in a processor that already holds some other state, and a refused state leaves that in place.

The repaint pump member will only exist under JUCE_WINDOWS. I will update the class comment to say that on other platforms nothing wakes the window while nothing changes. Every use of repaintPump in the .cpp and elsewhere still needs a look, so they are guarded the same way.

Tests should check three cases on a processor with a known state. Bad base64 leaves it untouched. An empty decode leaves it untouched. A valid state round-trips. The settings-file seeds come in more than one storage format.